The configuration document can read each block from a VTR300 unit, but it cannot open its own link and it cannot write anything back. A link has to be opened outside the document and handed to it. Tests and callers also have to repeat the whole read sequence by hand. The document should connect to the unit using its own connect options, read everything in one step, and report what failed. It should also disconnect cleanly and send every configuration block and reset command back to the unit. Without this, the tool cannot actually configure a unit.

Today the document keeps one RTU master and one TCP master for its whole life, but it never opens either of them. The protected useOpenLink takes a master whose link is already open and makes it current. Its comment says it stands in for connect and disconnect "until the document opens its links itself". Reads go through two private helpers. readRegisters checks that the block's read function is function 4 and that a master is current, then reads the panel's reference. readCoils does the same job for coils. Callers drive every read by hand, one after another. The linked-unit tests show this: they open a master themselves, call useOpenLink, and then assert on each read in refresh order, adding conditions for the secondary TCP interface and for the scan parameters. Apart from writeLiveRegister, nothing in the document writes.

I will give the document a public connect, refresh and disconnect. connect opens the master the options name. On failure it shows a "Connect Error" message and returns 0; on success it returns 1 and reads nothing, because a refresh follows. For RTU, the frame is 8 data bits and 2 stop bits, with parity taken from the option. refresh is split into three steps: checkUnitAnswers, readIdentity and readConfiguration. Each of the first two returns whether to go on. A step that cannot go on has already reported and disconnected, so that when the unit cannot be identified the link is closed. After every refresh and every disconnect the views redraw. I will make updateAllViews virtual so tests can count those calls instead of depending on a real view. disconnect closes the link but keeps the image, stale or not. A static describeError gives one place for the text of error codes.

Writing needs encoding, and reading needs decoding, and both belong with the block. So I will replace readRegisters and readCoils with a readBlock template keyed on the block. It goes through BlockCodec, with a wireBlock parameter for blocks that share another block's codec. The raw transfer goes through a BlockTransfer obtained from the document. I could extend the two span helpers, but that would leave every caller converting values by hand in both directions. Routing through the codec keeps the function-code and reference rules in one place.

The send methods follow one rule: one transaction per block, or per channel or panel where the name says so. Each returns the master's error code, and the image changes only when the unit accepts the write. There are some edge cases. A TCP write updates address, mask, gateway and keepalive, but keeps the port and MAC address the image already has. Changing one analog channel's state leaves the panel flag alone. It also resets the dependent option to the unit's default, as the unit does: the default average weight for an input, default output 0 for an output. Out-of-range panels, channels or interface indices return MBUS_ILLEGAL_ARGUMENT. Digital default outputs go out as coils. The reset commands leave the image untouched, because the unit reboots and a refresh follows.

There is one change on the read side as well. A digital panel that answers with a slave device failure must have its information cleared as well as being marked absent. Otherwise stale identity data would outlive the panel. The closeOpenLink helper goes away in favour of openLink and disconnect.

For tests, the linked-unit harness should connect through its own options. For RTU that means pointing a COM port alias at the simulator's pty and setting the baud and parity indices. readAll then becomes a single refresh that shows no message box and leaves the document connected. Further tests should pin down that a refused write leaves the image as it was, that an accepted write updates exactly the documented fields, that an out-of-range index is refused, and that a failed identity read disconnects. The simulator's register reads probably need work to accept writes; that still needs a look.